The name-entry requester has its own keyboard handling built in: typed characters, backspace repeat, the enter key, and a blinking cursor. Other places that need text input would have to copy all of it. Text entry should be shareable, and the name dialog should behave as it does today.

Right now TReqEnterName keeps a Caption string, a CursorCount for the blinking cursor and a LastTime countdown for backspace repeat. Its private ReadKey reads GetTypedKey each frame. On backspace it pops a character when the countdown goes below zero, then resets the countdown to 10. On enter it presses Ok if Alpha >= 1. Any other key is appended while the caption's width is under MAX_NAME_WIDTH. Render2 then draws the caption and the cursor rectangle. None of this except the enter handling depends on the requester, so I'm moving it into a reusable TextEntry base that TReqEnterName inherits alongside TRequester.

The base needs to own Caption, the cursor and the repeat state. A Type(maxWidth) call handles the editing and returns the key it read, so the dialog can still act on KEY_ENTER itself and keep the Alpha >= 1 gate. A Draw(text, x, y) call draws the text and the cursor. Caption keeps its name, so other code that reads it, probably CommitName, should still work; I'll check. The Draw call has to be qualified as TextEntry::Draw. Tests should pin down the first-press and repeat timing of backspace, the width cap, the enter gating on Alpha, and the cursor blink period.